There are two copies of the ZIP CRC-32 code: one in the GIS reader, exposed through its internal header, and a private one in the office export. This file borrows the GIS reader's copy, so it depends on a reader's internal header just for a checksum. The program should compute this CRC in one shared place that every user of it relies on.

Right now detail::crc32 in this file forwards to GisRead::crc32, and that is the only reason it includes gis/gis_reader_internal.h. The reader builds its own 256-entry table from the 0xEDB88320 polynomial, inverts the running value before and after, and takes the previous CRC as its first argument. The office export keeps a near-identical crc32Of that always starts from zero. I mean to move the table into one platform-level Crc32::of that takes the bytes and an optional starting CRC defaulting to 0. That lets the reader's gdalPath, the office StoredZip and this file all call it. I will then drop GisRead::crc32 and its declaration, plus the now-unused <array> include in the office export.

Here I only swap the include to platform/crc32.h and reorder the arguments in the detail::crc32 wrapper. This keeps its callers and the combine helper unchanged, and the comment now names the program's routine. The one edge case is chaining: passing an earlier CRC must give the same result as hashing the joined bytes, which the old reader version supported. A test should check Crc32::of on an empty view (0), a known vector, and that of(b, of(a)) equals of(a+b).